Two problems in the program's own file chooser. First, if I click a file once to highlight it (or Shift-click a range) and then press OK with the name box still empty, the dialog closes and returns nothing, as if I had cancelled. The file I picked is silently dropped. OK should take the highlighted files the same way a double-click does. A name typed in the box should still take priority over the highlight. Second, symbolic links are listed by what Qt's filter lets through, not by what they point to. Links to devices (for example the ports under /dev/serial/by-id) show up as folders that cannot be entered. Dangling links and links to devices also show up among the files. Each link should appear only where its target belongs: a link to a file with the files, a link to a folder with the folders, and any other link in neither list.

Today the OKButton is wired straight to hide(). The result is then whatever is in the filename box. A click on the file list only highlights entries; it fills nothing. Only filelist_DblClick copies the highlighted names into the box, joined with CRLF, and updates filecount. So a user who highlights a file and presses OK gets an empty result, which the header describes as a cancel.

I'll route OK through a new OKButton_Click. When the box is empty after trimming and the file list has a selection, it calls filelist_DblClick and then hides. Reusing the double-click path keeps the multi-name formatting identical, and the " ," joining done downstream stays as it is. I could instead make a single click fill the box. That would change what the user sees while browsing and would overwrite names they had typed. Checking only at OK time avoids both. Because the check is whether the box is empty, a typed name still wins over the highlight. The header comment that describes selectfile's return value needs an update to say that an empty box with highlighted files is no longer a cancel, and the declaration goes next to the other slots.

For the lists: fillFiles uses entryList with QDir::Files, and fillFolders uses entryList with QDir::Dirs. Qt's filters let links to devices through the folder filter. That is why the serial-port links under /dev/serial/by-id appear as folders. Links to devices or to nothing also pass the file filter. I'll switch both functions to entryInfoList and keep only entries where QFileInfo::isFile() or isDir() is true; both follow links to their target. A link to a real file stays in the file list, a link to a real folder stays in the folder list, and dangling links or links to devices drop out of both. The name filters and the case-insensitive name sort pass through unchanged. The folder item's UserRole path is still built with joinpath from the folder path and the entry's name, not the resolved target, so entering a folder link keeps the link's own path.

Edge cases: a box holding only whitespace counts as empty. OK with neither a name nor a selection still returns "". Selecting several files with Shift must produce the same result as a double-click on that selection.

Tests should pin down four things. One click then OK returns that file. A Shift range returns both names in the joined format. Typed text beats the highlight. The box is still empty after the click alone, before OK. A separate test should create a file link, a folder link, a link to /dev/null and a dangling link, skip itself where /dev/null does not exist, and check that only the first two appear, each in its own list. An end-to-end check in a caller that opens the chooser is also worth having: one click on a file and OK should load that file.